From Python there is no way to check what happens when several threads ask one session for its forward list at the same moment. A test needs to see that every concurrent caller gets the same, complete list. Forwards are probably built on first use, so a torn or partial result would go unnoticed today.

The probe module already exposes session helpers such as session_planned. None of them lets a test call getForwards on one Session from many threads at once, and a Python-level thread pool would serialize the calls under the GIL. So I am adding a binding that starts the given number of C++ threads and returns the size each one saw. I am not returning the lists themselves, because a list of sizes is enough to compare and avoids copying forwards back into Python objects. To make the calls overlap, every thread decrements an atomic counter and yields until it reaches zero before calling getForwards. Each thread writes only its own slot in a vector sized up front, so the result needs no lock.

I release the GIL around starting and joining the threads, since the worker threads touch no Python objects and the join blocks. A thread count of zero starts nothing and returns an empty list. The binding needs the atomic and thread headers. The test should use a freshly built session, preferably one whose forwards have not been asked for yet. It should check that every returned size is equal and matches a plain single-threaded call.